The lumatrek-bench tool can measure listing, the engine and startup, but it has no way to measure the playlist. We want a benchmark subcommand for playlist performance that takes an optional entry count, like the other subcommands take their sizes, and also honours --runs. That way playlist regressions can be timed the same way as the existing areas.

Right now main() picks the subcommand from argv[1]. It builds a full QApplication only when the command is list-run or startup-run, and otherwise falls back to the core application. Then it dispatches each name to its bench function, and anything it doesn't recognise prints the usage text and returns 2. The existing pattern splits each widget-based benchmark in two. The public subcommand, like list or startup, does the outer measuring, and a hidden "-run" variant does the work inside a widget-capable process, probably as a child the outer bench starts. The playlist exercises widgets, so I'll follow the same split. I'll add a public playlist subcommand that routes to playlistBench(options), and a playlist-run that routes to playlistRun(arguments). I'll also add playlist-run to the set of commands that need a QApplication, or its widgets would be created under a core app.

The declarations go in the shared header beside the others, and the implementations still need to be written. The usage text gets a line saying "playlist [--entries N]". Whether --entries is actually parsed into Options still needs a look. A test should confirm three things: playlist prints a median, playlist-run runs under a QApplication, and an unknown command still returns 2.